The band threads can only do one thing: draw the frame's collected triangles in bands. Other code that wants to spread its own per-band or per-item work across the same threads has no way to use them. It would have to start its own threads or copy the claim-and-wait logic. It also cannot learn how many threads are running, how the frame is cut into bands, or clear a band the way the drawing does. The threads should run any numbered job handed to them and return when it is finished. Frame drawing must stay as it is, and nothing may be allocated per job.

Today DrawCollectedInBands does all the sharing itself. It resets bandsDone and puts the new frame number in the high half of nextBand, then wakes the helpers and claims bands alongside them. It spins until bandCount bands are done and finally parks the counter at NoFrame. DrawClaimedBands uses the claim for two jobs: its low half stops it at bandCount, and its high half detects a new frame so it can reset the thread's saved side walks. The claiming, the frame numbering and the walk bookkeeping are all bound to triangle drawing, so no other work can ride on the threads.

I want a single generic entry point that takes a unit count and a plain function pointer called with a unit and a thread number. Band drawing becomes one user of it. A function pointer rather than something like std::function keeps the promise that nothing is allocated. The job lives in fixed storage, so publishing it is just a few stores before the counter is reset.

The difficult part is the helper that claims late. Once the caller returns, it may publish the next job straight away. A helper still inside its claim loop would then read that job's unit limit using an index from the old job, and could run new work on a stale claim. To avoid that, I keep two job slots chosen by the job number in the claim's high half, and the caller always fills the slot it did not just use. The same slot comes round again two jobs later, so that alone is not enough. An active count covers it: helpers raise it before their first claim and lower it after their last. After parking the counter past every unit, the caller waits for active to reach zero. A helper that arrives after that point claims from the parked counter, reads the limit in the current slot, which the next job leaves alone, and returns. This is a store-then-load handshake in both directions, so the counter stores and loads and the raising and reading of active become seq_cst. Acquire and release would not order them. The job number still wraps at 32 bits, and because that range divides evenly by two, the slot choice stays consistent across the wrap.

The side walks can no longer key off the claim's job number, because other jobs may now run between two frames. I give each thread a walksFrame entry and keep a bandFrame that the caller increments in DrawCollectedInBands. DrawBand clears the thread's walks when the two differ. Bands are still claimed in rising order within a job, so saved walks still lie above the next band. walksFrame has to be sized at start-up next to walks.

To support other users I expose BandThreadCount, BandCount and BandRows. I also move the row clear out of DrawBand into ClearBand, which returns first and end, so a caller doing its own band work clears rows the same way the drawing does. The header needs the BandWork typedef and these declarations. Callers in the bench tools probably need a look to see whether they should move onto this entry point.

A test should run jobs back to back with different unit counts and check that every unit runs exactly once and none runs late. That matters most when a small job follows a large one, and when there are no helpers at all, where the caller runs everything and active stays zero. A job should also run between two frames, and the frame CRCs should match those of one-threaded drawing. That shows walks reset correctly and band output is unchanged.